Restoring from a pasted path goes wrong in two ways. A path copied from a document or a chat usually brings spaces or tabs around it, without quotes, and the restore then fails as if the file did not exist. When a restore does fail, the box only says "文件夹或文件不存在。", which is no help when the path is mistyped, lies in a missing folder, or names a folder rather than the archive file. Restore should accept such a path with the blanks dropped, and a failure should say what is wrong and what to do next.

Today `UnquotedPath` only does something for the Windows path style. It trims spaces and tabs only when the path is wrapped in quotes. A path with blanks around it and no quotes is passed through unchanged, so the copy looks for a file whose name starts with a space and finds nothing. `RestoreQuoted` covers only the two quoted forms. `RestoreFails` has a single `missing` flag that picks either a missing file or the database itself, and it expects the generic "文件夹或文件不存在。" text.

The trimming belongs in `UnquotedPath`. It should strip all of " \t\r\n\v\f", the same set `IsBlank` uses, and it should do that first, for every path style, and only then look for quotes. A third `RestoreQuoted` case with " \t " before the path and "\t  " after it, and no quotes, pins this down. The backup tests get matching cases, including a trailing line break.

Trimming creates an edge case for a box that holds only blanks. `UnquotedPath` would now return an empty string, and `Restore` would say "请选择档案文件！" where before it asked for confirmation and then failed with not found. I want to keep the old behaviour there. `Restore` should fall back to the raw text when the trimmed result is empty and `IsBlank` holds. The new "OnlyBlanks" case documents this: it answers yes to the question and expects the not-found text.

For the messages, `ResultText` needs to know which job is running and where the program lies, probably so the backup side can name the program folder. The restore failures should read "所选的档案文件不存在。请检查路径是否写对，或点“>>>”重新选择。" for a missing file. For a folder they should read "所选的是文件夹，不是档案文件。请点“>>>”选择档案文件本身。". The same-file case keeps "源文件和目标文件是同一个文件。". How `ResultText` tells a missing file from a folder still needs a look where it is written.

In the test, the bool becomes a `Source` enum with five kinds, and a `SourceText()` helper builds the text for each. A missing file goes in `archiveDir_`. A file goes in a folder that does not exist under `root_`, with Chinese names and spaces, so that a missing parent also gets the not-found text and not some other path error. The folder case uses `archiveDir_` itself. The blanks case is the bare blank string, and the database case uses `database_`. Each case still checks that the database bytes are unchanged afterwards.